Opening a spreadsheet export with very many columns in the athlete import preview is extremely slow or never finishes. Every column of the file gets its own drop-down above it, and every cell of every row is built up front. A wide file, even one of a million columns, should open about as fast as a small one. The user should still see which field each column gives, change it easily, and see each row's action and problem and the summary update. Memory held by the preview should be freed before the import itself runs.

Today the preview is a QTableWidget. ShowFileRows fills one QTableWidgetItem per field of every data row. The constructor creates one TGvkComboBox per file column and puts it as a cell widget in an extra first row. Every activation of a choice calls ColumnChoiceChange, which sets the mapping and calls ShowRows. ShowRows asks FAthletes.Rows(FClub) for every row and rewrites the action and problem items. It also recolours rows whose problem text changed, which it tracks in FShownProblems. The cost grows with columns times rows in items, and with columns in real widgets. A file with a huge column count therefore spends its time creating widgets and items before the form can appear.

The cause is the widget per column and the item per cell, so I move to a QTableView over a model, probably a separate rows model that holds the import and club and answers data on demand. Skipped-row colouring, captions and one-line field text then belong to the model. That is why SkippedRowColor, ReadOnlyItem, OneLine and the old caption texts leave this form. To keep mapping editable without a control per column, I use one field combo above the table for the current column, with a label naming that column's title. A click on a file column's title pops up a checkable menu of the fields. The column titles themselves name the chosen field, so nothing is lost visually. Virtualising the per-column combos with delegates would still need an editor per visible column and a tall first row, so one shared choice is simpler.

Sizing needs care. resizeColumnToContents over a million columns would undo the gain. So I set the header's default section size before setting the model, wide enough for the first field name plus margins. I resize to contents only the action and problem columns, the first ColumnsSizedToContents file columns, and any later column that is not Ignored. When a field changes, I only widen that section to its size hint and resize the action and problem columns to their contents.

Edge cases follow from this. ChooseColumn ignores the action and problem columns and out-of-range columns, and ColumnTitleClick ignores the action and problem columns. The file's title can be arbitrarily long, so I elide it to ShownTitleWidth pixels. I also double any '&' because the label is the combo's buddy. The menu remembers its own column in FMenuColumn, since it pops up asynchronously and the chosen column could differ. SetField syncs the combo only when it is for that column. The first file cell becomes current with NoUpdate, so the arrow keys start there without a visible selection. Selection becomes SingleSelection on items so the current column is meaningful.

Elsewhere, ImportAthletes scopes the form in a block so the model's rows are released before Apply reads the file again. The header file loses ShowRows and ColumnChoice and gains accessors for the view, the model, the choice, the menu and the chosen column. Tests of the old accessors need rewriting. ShowSummary stays as the old summary part, reading FRows->Rows() and the table's ReplacedLines.

A test should open a form on a file with very many columns and check it is quick and creates no per-column widgets. It should check that setting a field through the combo or the menu changes the mapping, the column title, the row actions and the summary, and enables OK as before. It should check that moving the current cell or clicking a title retargets the combo and its label, and that clicking the action or problem titles does nothing.